The show still leans on the host's libraries for output that has to be exact. The title noise and the starfield draw from the C library's rand(), whose sequence depends on the platform. Blitting goes through SDL. We want the show to own its random sequence and its blits, so that every platform draws the same frames. Today's frames must not change: the same numbers from the same seeds, and the same pixel words for every kind of blit the show does. We also need tests that prove that equivalence against the current libraries.

Today the noise fill in the title scene takes one rand() per pixel in row order, and its own comment says the sequence is the look. The starfield also draws its positions, depths and colours from rand() in a fixed order. Blitting is one of the few operations the surface header asks of the graphics library, with blit_surface and blit_rect declared there beside fill, copy and colour key. So both the randomness and the compositing come from outside. On a platform without glibc or SDL 1.2, the frames would differ.

For randomness, I'll give the show its own generator that reproduces glibc's rand(). It has to match in three ways: the same numbers from the same seed, a seed of 0 treated as 1, and seed 1 in effect before anything seeds it. The title scene's fill_noise then draws from it instead of rand(). The existing noise-fill and starfield tests, which seed and replay the sequence, switch to it as well. A simpler LCG would be easier to write, but it would change every noise frame and star, and the point is to keep today's output. The test seeds both rand() and ours with the same value and compares 20000 draws. The seeds cover 1, 0, 7, 12345, 2147483647 and 4294967295, so both the zero rule and the top of the unsigned range are hit. It needs a glibc host to mean anything. It seeds explicitly each time, so it does not check the unseeded default directly.

For blits, the drawing moves out of the per-platform surface code into a shared blit header, the same everywhere. Of the operations, the surface header keeps only creation, freeing and set_magenta_key, beside the pixel layouts and the lock rule. The fill, copy and blit declarations leave it, so their callers probably need a look to pick up the new header. The image loader is also losing DevIL. Its conversion into the back buffer's layout now has to write the words SDL's conversion wrote, with the channels shifted into place and alpha kept only where the layout has an alpha mask.

The blit test compares our blit_rect against SDL_UpperBlit word for word, on 64 by 48 targets filled with the same random pixels. It covers the three kinds of source the show uses. The first is per-pixel alpha in the scratch layout, with columns forced to alpha 0 and 0xFF so both ends of the blend are exercised. The second is colour-keyed, where magenta appears both with and without a top byte, because the key must match regardless of that byte. The third is plain copy. Targets come in both channel orders: the usual surface layout, and one with the scratch masks and no alpha.

Clipping is where this can go wrong, so the cases cover it deliberately. They use source rectangles with negative origins and rectangles that overhang the source, which moves the destination the way SDL does. They also use destinations partly off the target, and clip rectangles smaller than the target. Each case sets its clip on both targets before blitting.

The check is a count of differing pixels, which must be zero, with the case index in the message so a failure points at the exact configuration. Each case frees both targets and the source. video_once comes first, since make_surface and the scratch layout probably depend on the video setup.